The sources don't follow one layout. Brace placement, short statements, case labels and line wrapping differ from file to file, and one accessor in the disc-image helpers runs past the agreed line length. The code should match the project's formatting rules everywhere, so diffs stay small and reviews stay on behaviour.

SectorId and SectorSizeCode in this header are one-line inline functions. SectorId and SectorSizeCode each return one byte of the entry that SectorEntry locates. SectorSizeCode's one-line form is longer than SectorId's, and it probably crosses the column limit the formatter enforces. That is likely why it has to wrap while its neighbour stays on one line. I'll let the formatter decide, not hand-pick which accessors to break. That way the result is reproducible, and the next formatting pass won't undo it. The same pass touches other files: it joins opening braces onto the signature line, puts short ifs and case bodies on one line, reorders a using-declaration, and rewraps long test expectations.

Nothing here should change behaviour. SectorSizeCode still returns byte 3 of the entry, and SectorDataLength still assembles bytes 6 and 7 little-endian. No new test is needed. The check is that the project builds and the existing tests pass untouched, and that rerunning the formatter leaves every file unchanged.